Fetching a very large page makes the harvest program's memory use balloon. The body arrives as a byte vector, and turning it into text copies it whole, so for a moment both copies are resident, and the fresh text is faulted in 4 KB at a time. With the default bound of 256 MB, an endless page pushes peak resident size far higher than it needs to be. I want converting a large body to text to keep peak memory close to one copy, and to be cheaper in page faults, with the resulting text unchanged.

Today BytesToText takes a const Bytes&. It finds the part of the body before the first zero byte with UpToFirstZero and builds a Text from that view in one go. The caller still holds the Bytes, so while the copy is made and until the caller drops the vector, the process holds the body and the text at full size together. For a body cut at 256 MB that is roughly half a gigabyte resident for data that is needed only once. The copy also writes a fresh buffer front to back, which takes a page fault every 4 KB.

The fix has two parts. The first is an overload that takes Bytes&&, because only a caller that gives up the body lets me throw its pages away as I go. It copies in 1 MB pieces, and after each piece it madvises MADV_DONTNEED over the whole pages that have been fully copied. The allocation stays owned by the vector, so this only drops resident pages, and at the end I swap the vector with an empty one. ReleasePages has to round inward to page boundaries and return where it actually released up to, so a partial page at the edge is kept and covered by the next call. I could use a realloc-style shrink or read the body straight into a Text instead, but the Bytes type is fixed by the transfer code, and this keeps the change local. The second part is TextWithRoom. It reserves the exact size, and for reservations of at least 8 MB it advises MADV_HUGEPAGE over the 2 MB-aligned span inside the buffer, so writing the text costs one fault per huge page. It applies to both overloads.

There are edge cases. Bodies under 4 MB go through the const path and then drop the vector, because piecewise release gains nothing there. An empty vector may have no storage, which the const path already handles. The zero-byte cut still applies: the loop stops at n, the length before the first zero. Pages of the body past n are never released piecewise and are freed only by the final swap, which is fine. Off Linux, ReleasePages returns its start unchanged and the loop is a plain chunked append, and the huge-page advice is guarded by MADV_HUGEPAGE being defined. madvise failures don't matter because both calls are only advice. The page size comes from sysconf once, in a static.

Callers that own the body, probably the fetch path, need to std::move it into BytesToText to get the benefit. That call site still needs a look, because a copy there would silently keep the old behaviour. Its result must not change.

The test should run the harvest against an endless page with the default bound. It should check that the addresses and the "cut at 268435456 bytes" message are unchanged, and that the child's peak resident size from getrusage stays below a gigabyte. Unit tests should also check that the rvalue overload gives the same text as the const one, including with an embedded zero and at sizes just below and above the piecewise threshold.